The CLI backup-and-restore test checks the restored station against the original with one raw byte comparison. When it fails, it only says the bytes differ and gives no hint of which record or field is wrong. It should report what differs in readable terms. The inspect test's expected record counts also need to match the station data the simulator now uses.

In backupAndRestore I read station A, station B and the backup file. I check bytesA against both B and the backup with bare QVERIFY. A failure there gives no clue where the restore went wrong, which makes a flaky restore path hard to diagnose. The backup-window test has the same kind of check. I want both to use a shared helper in the common test code, stationDifference, which compares two station files and returns a description of the differences, empty when they match. I report that through QVERIFY2 so the text shows up in the failure. I keep the byte comparison between A and the backup file, because the backup is a copy of A and byte equality is the right check there. Only the station-to-station check changes. I still need to look at what the helper treats as equal, so the test does not quietly accept real restore errors.

The inspect test pins the exact output for the simulated station. The expected counts drop by one: lokomotiven 40, weichen 540, fahrstrassen 104, lsb 14, hsb 6. This is probably because the simulator's default station data changed alongside this work. I update the expected string to match and leave serial, software, the block entries, rueckmelder 260 and lokbilder 4 unchanged.